When the main window shuts down, the image snapshots kept for edit mode, the confirmed image and the viewer's original image, should be let go. Both are whole images held in memory and have no use after shutdown. A test should prove that both are cleared.

Entering edit mode with CmdPreviewEdit_Click sets glEditMode to 1. It leaves two byte arrays filled: gvarConfirmedSnapshot in the edit state and OriginalSnapshot on the viewer's view. The task-basket code reads both to put images back, so both hold full TIFF snapshots. I still need to check what subEnd does with them. Probably at least one of them survives the shutdown path, and stays alive until the objects holding it are destroyed. I would rather have subEnd, or the edit and viewer teardown it calls, empty both arrays explicitly than rely on destructors. The test checks the state right after subEnd, while the objects still exist, so only an explicit clear can meet it.

Shutdown from the explorer view, with no confirmed image, has to stay harmless. Emptying an array that is already empty costs nothing. The test shows a picture and enters edit mode. It first asserts that both snapshots are non-empty, so the later check means something. Then it calls window_->subEnd() and expects both to be empty.